The icon tool can write the program's icon as a plain PNG at any size, or as a Windows .ico. It cannot produce an icon for a launcher that crops icons to its own shape, such as a web app's maskable icon. If the plain icon is used there, the edges of the picture get cut off. The build also makes the icons for the web page, so the tool should be able to write a padded variant. The picture must stay whole under any such crop and should otherwise look the same as the plain icon. Asking for this variant together with an .ico should be refused, since a .ico holds its own fixed sizes.

Today the tool parses an optional SIZE and a FILE. A FILE ending in .ico goes to WriteIco, and giving a SIZE with it is rejected with exit status 2. Any other FILE gets MakeIcon(size) written as a PNG. The painted icon fills its square, so a launcher that masks to a circle or squircle eats the corners. Maskable shapes only promise to keep a centred circle whose diameter is four fifths of the size.

I'm adding MakeMaskableIcon(size) beside MakeIcon. It paints the ordinary icon at three quarters of the size, with a minimum of 1, and centres it on a square filled with ColBack. I reuse MakeIcon rather than painting the geometry at a smaller scale inside PaintIcon. That keeps the picture exactly the plain one, supersampling included, and it leaves the painting code untouched. The tool gets a --maskable flag that chooses between the two. For .ico, the existing check widens: the flag is rejected the same way as SIZE, and the error text now names both. The header comment at the top of the tool needs updating to describe the flag and the web page's use.

Geometry needs care. The three-quarter square's corners sit about 0.53 of the size from the centre, which is outside the 0.4 radius. So the guarantee depends on the picture itself having no painted corners. A test should check this at 192 and 512 pixels. Every non-background pixel must lie inside the circle of radius 0.4·size. A reasonable share of the pixels must be painted, so a blank result can't pass. The centred block must match MakeIcon(size*3/4) pixel for pixel. The build's web icon step probably needs to call the tool with the flag, and that still needs a look.